The SSE2 bilinear path for wrapped power-of-two levels costs more than it should. For every four pixels it computes four texel indices per pixel and fetches all sixteen texels one at a time. Then it shuffles them into per-corner vectors before any arithmetic starts. Yet the two texels of a row, x and x+1, usually sit next to each other in memory. The wanted outcome is a faster four-pixel bilinear sample that still gives exactly the bits of the portable version for every fraction. It must also handle the wrap at the last column correctly.

Right now `SampleLinearWrappedFour` computes x0, x1, y0 and row offsets for both rows, and stores four index vectors. It then builds four `__m128i` values with `_mm_setr_epi32` from sixteen separate `l.texels[...]` reads. `BilerpFour` takes those corner vectors and interleaves the bytes of t00 with t10 and of t01 with t11. It widens them to 16 bits, multiplies by packed weight pairs with `_mm_madd_epi16` into 32-bit sums, shifts right by 8, and packs back down. The arithmetic is fine. The cost is in the gather and in the unpacking needed to turn lane-per-pixel data into channel-per-lane data.

A 64-bit load at texels + row + x0 already returns t00 and t10 side by side, and the same holds for the bottom row. So I can give `BilerpFour` the texel base pointer plus two index arrays, `top` and `bottom`, and do two `_mm_loadl_epi64` per pixel instead of four scalar reads. This also drops the x1 computation and two of the four index stores. Unpacking the 8 bytes against zero puts t00's channels in 16-bit lanes 0-3 and t10's in lanes 4-7. That layout suits a plain 16-bit multiply better than `madd`, because `madd` would first need the two texels' channels interleaved.

The numbers have to fit. The four weights sum to 256: w10, w01 and w11 are each shifted down by 8, and w00 is what remains. So t00*w00 + t01*w01 is at most 255*256, and the full four-term sum is also at most 255*256. That fits in an unsigned 16-bit lane. `_mm_mullo_epi16` and `_mm_add_epi16` give the right low bits even where the signed reading would be negative. `_mm_srli_epi16` by 8 is a logical shift, so the result is at most 255, and `_mm_packus_epi16` leaves it alone.

For the weights, I use `_mm_packs_epi32(w00, w10)`, which gives w00 of pixels 0-3 in lanes 0-3 and w10 in lanes 4-7. w00 can reach 256, which still fits in a signed 16-bit lane. A `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` pair with immediate Pixel*0x55 broadcasts pixel k's w00 across the low half and w10 across the high half. That is why the per-pixel step wants to be a template on the pixel number. Each pixel's result has the left column's partial sum in its low 64 bits and the right column's in its high 64 bits. Unpacking low and high quadwords of two pixels and adding them finishes two pixels per register.

The edge case is wrapping in x. When x0 equals wrapX, the right texel is column 0 of the same row, not the next one in memory. A 64-bit load there would read the wrong texel and could even run past the level. I check that with `_mm_cmpeq_epi32(x0, wrapX)` and `_mm_movemask_epi8`, and send the whole group of four through a scalar per-pixel path. I'd rather not patch single lanes, because a wrapping pixel comes up only once per repetition of the texture across a row. Wrapping in y is already safe, since the bottom row has its own index. I want the scalar per-pixel bilinear loop as a small `SampleLinearPixels` helper that takes a from/end range, so the fallback can call it. The scalar tail of `SampleLinear` could probably share it too. The fallback passes a default `StageSampler{}` to `WrapPow2::Fetch`, so I need to check that this fetch doesn't depend on the sampler.

The existing test must follow the new signature. I'll put each pixel's two row pairs in a flat array, with top[k] = 4k and bottom[k] = 4k + 2. Then for every fy from 0 to 255 and every fx, including the fx = fy = 0 case where w00 is 256, I assert that `BilerpFour`, `BilerpSse2` and `BilerpPortable` agree bit for bit. A separate check that a level sampled across its last column matches the portable result would also be worth having, so the fallback branch gets covered.